When an entry is refused, the grid shows its invalid-entry message in a plain hint box under the reopened editor. The title and text are just joined into one string, and the grid's chosen invalid-entry icon is not shown. It should appear as a proper balloon, with a bold title, the icon and the text. The balloon should sit under the editor at its left edge, and for a combo you can type into, it should point at the combo's edit field rather than its button.

Right now TBalloonWindow::ShowTip is the only way to show a balloon. It reads the title, text and icon from whatever is under the mouse, then calls ActivateHint at FScreenPos offset by 20 pixels down. The grid's invalid-entry code needs to show a balloon at a point it chooses, with its own title, text and icon, and without any mouse tracking. So I'll split the second half of ShowTip into a public ShowTipAt(screenPos, Title, Text, Icon). It stores FTitle, FText and FIcon, sizes the window, and puts the top-left corner exactly at screenPos. ShowTip then passes FScreenPos plus 20 in Y, so hover tips stay where they are today. Moving the offset to the caller is better than keeping it inside, because the grid wants its own 2-pixel gap. The layering, transparency and auto-hide timer setup stay shared by both paths.

On the grid side, FInvalidEntryHint becomes a TBalloonWindow, and the icon comes from InvalidEntryIcon. InvalidEntryShown has to rebuild "title\ntext" from the balloon's Title and TipText. The tests should check the title, text and icon, that Left equals the editor's bottom-left X, and the combo edit field's offset.